When a command run from a menu runs out of memory, the std::bad_alloc escapes the main event loop and the program dies. Everything unsaved is lost with it. Instead, the failed command's work should be dropped, the user should be told memory ran out, and the program should keep running.

In cellvane_main the loop calls kit::read_event(w, val, x, y) and uses its result directly. The menu callbacks run inside read_event, so a std::bad_alloc thrown by any command comes straight through here and ends the program. Catching it in each command would spread try blocks everywhere. Some places do need their own handling, such as the panel callbacks that run inside the window system's loop, or file loads that should clear partial data. The main loop is still the one place that catches whatever is left.

kind starts as kit::action_event so that the existing after_event logic still runs once the exception is caught. The command that failed may have disabled the panel, so I call planner.enable_panel() again and show kit::out_of_memory_text through planner.message. A test should throw bad_alloc from a menu callback and check that the loop keeps going, the panel is enabled again, and the message appears.